The residence-time distribution tests leave two paths without coverage. First, nothing checks what happens once the user closes the 2D diagram window with its own close box and then asks for another curve. The expectation is that the diagram starts fresh with one curve and keeps nothing from earlier. Second, nothing checks that a zero or negative volume flow is refused on both x-axis choices, for both the density and the sum buttons, and that no curve is added. Both paths need tests.

The density/sum test already clicks through to diagram 115 and checks a single curve with the title "Zeitverhältnis t / tm". Where the diagram's own close box would come into play, it stops at a comment that points to the end-to-end test. I want to cover that here. I close "frmTGraph2D" through platform::Windows(), let processEvents run, and click cmdDiaE_RK again. Then nKurven should be 1 again, not 2, and group kGruppeKurven should hold no points for a second curve. If closing the window left stale state in place, a second curve would appear and this check would catch it.

For the tank-count test I add a grid. It runs over optxAchse[0] and [1], volume flows "0" and "-0.006", and both cmdDiaE_RK and cmdDiaF_RK. Before each click I set the axis, type the flow, and clear messages, because the earlier overflow prompt must not leak into the next check. Each case should give exactly the message " Ausführung nicht möglich |- Der Volumenstrom muss größer Null sein.\r\n" and leave nKurven at 0. Zero is the boundary of the rule, and a negative value is the plain invalid case, so both are worth checking. txtNKask goes to "3" first so that only the flow is at fault. The fixture's Enter helper now takes a const vector of pairs rather than an initializer_list. That probably lets callers build inputs outside the brace form, and the places that call it still need a look.